When the editor is ended without any chance to ask the user, as by a signal or a logout, library changes that were never saved are lost. Those changes should be kept in a separate file in the data folder so that the work survives. When nothing is unsaved, no file should be written.

Today a close with unsaved library changes probably depends on a save question, since the existing constants in this header name only the regular data files: phantom banks in veltph.dat, snapshots in veltsnap.qls, sequence templates in veltseq.qsq, wave templates in veltwave.qwt. When the close comes from a signal or a logout, nobody can answer, so the edits are simply dropped. Writing them over the user's real library without consent would be wrong. I therefore want a separate, clearly named library file next to the others, veltlib-unsaved.qlr, written in the normal library format so that it can be loaded by hand later.

Here I only add the file name, with a comment saying when it is written. The shell's close path still needs a look: on an unattended close with a modified library it has to write this file and ask nothing. The test should check that no question is asked, that the file parses as a library with the one edited record, and that a clean close writes no such file.